The folder check and the destination-folder check reach for a single process-wide file system. Checking a folder text also makes its drive current on that shared state. This means a caller that only wants a drive-form text completed (for example, "C:src" becoming C:\src, as the command-line list does) moves the real current drive as a side effect. It also means tests cannot hand these checks a file system of their own. These checks should work against the file system the caller supplies. There should also be a way to complete a folder text without changing the caller's current drive or showing any message.

Today CheckFolderPath trims the text, requires a drive letter followed by a colon, and refuses texts containing * or ?. It inserts a backslash after "X:" when one is missing and calls FileSystem::Instance().SetCurrentDrive. It then appends a trailing backslash and rejects doubled backslashes unless the path is a bare drive root. EnsureDestinationFolder likewise fetches FileSystem::Instance() internally. Because CheckFolderPath shows its messages through the boxes it is given, the command-line side keeps its own SilentBoxes class. It calls CheckFolderPath purely to complete a text, and that call changes the global current drive.

I'll pass the FileSystem in. CheckFolderPath takes a mutable FileSystem&, because making the drive current is part of what a real check does. EnsureDestinationFolder takes a const FileSystem& since it only inspects. For the completion-only case I'll add CompleteFolderPath. It takes a const FileSystem&, copies it into a scratch value, and runs the check there with a SilentBoxes that answers kAnswerOk. The drive change dies with the copy. I could have had callers pass a copy themselves, but that invites forgetting and leaves each caller building its own silent boxes. So SilentBoxes moves into this file's anonymous namespace. This relies on FileSystem being copyable as a value, which the new FromEnvironment usage suggests; that still needs a look. I'll also switch the trailing-backslash append to WithBackslash from platform/paths.h. That helper is being lifted out of the run code, so the behaviour stays the same.

Callers must change too. The CLI builds one FileSystem from the environment and threads it through FolderArgument, FolderAsTheRunReadsIt and the listing. Other callers of EnsureDestinationFolder and CheckFolderPath probably need the same threading. Tests should run the existing case table against drive.Files(). They should also pin down two things: CheckFolderPath makes the drive current on the given file system, and CompleteFolderPath completes "T:data" to "T:\data\" while the caller's current drive stays where it was and no message is shown.